The flight analytics only estimate a landing once the probe is falling. That estimate uses winds measured on the ascent, and where there are none it uses the drift of the last minute. During the climb, and before any launch, nothing says where the probe will come down. This is exactly when a chase team most needs to know where to head.

We want a whole-flight prediction while the probe climbs, using an assumed burst altitude and descent rate, and a launch prediction before it flies. Both should use a weather model's winds where measured winds are missing. The path should be drawn on the ground-track plot and the predictions written out.

Today `FlightAnalytics` knows the phase, the bursts, the averaged rate at sea-level density and the winds of the ascent bands, and `EstimateLanding` integrates the fall in `kSliceM` slices. Only `LandingEstimate` results reach the outside, and below the measured bands the fall drifts with `RecentDrift`, the drift of the last minute. Nothing predicts anything before the burst. There is also no way to bring in outside winds, so a long fall below the lowest band leans entirely on the present drift.

I plan to give the analytics a shared `WindField` through `SetModelWinds`, plus a new `Prediction` in `FlightState`. During the ascent it is built from the last fix. The climb runs at `AscentRate`, the climb of the last `kAscentRateWindowS` once `kMinAscentRateSpanS` is seen. It tops out at the settings' `burstAltM`. The fall follows the standard law at the settings' `descentRateMps` down to the landing altitude. After the burst the prediction mirrors the landing estimate, with a `DescentLaw` that `FitDescent` learns from the fall using `descentFit`. Until enough of the fall is seen, it uses the standard law scaled to the current rate, so `descentLearnt` records which of the two is in use. The `WindsUsed` field says which winds carried the prediction. `ascentWindShare` keeps its meaning, but the part of the fall not covered by ascent winds now takes model winds where there are any, and last-minute drift only otherwise. For a band gap I prefer `NearestBandWind`, trying below first and then above, over giving up.

I keep the trajectory integration outside the analytics, in the predict module. The same `FlightPlan` and `Trajectory` then serve both the in-flight case and `PredictLaunch`, which works from a launch point and a Unix time with model winds alone. `LaunchPlan` turns the settings into a plan, with the launch site doubling as the landing altitude and 0 m when automatic. `PredictLaunch` returns empty when the model lacks a wind somewhere along the way and reports the stopping point through `stoppedAt`, so the UI can explain the failure. `MakePrediction` converts a trajectory into a `Prediction` and thins the path to one point every `kPathStepM` of height, keeping every turn and the end point so the burst and the landing survive thinning.

The model needs a date, but the flight clock runs from midnight UTC of the flight's day. So `SetReceiveClockHint` takes the receive time of the first fix. I ignore values below `kFirstPlausibleUnixS`, because a replay feeds GPS seconds that are not dates. The tracker must pass that hint and the winds when it opens a flight, and must forward a new `WindField` to every open flight. Setting the winds should re-run `EstimateLanding`. `ascentSinceS_` marks when the ascent phase began, so the rate window never reaches back into time on the ground, and `StartFlight` resets it.

On the plot, `GroundTrackPlot` should draw a prediction's path as a dashed line, ring the expected burst during the ascent, and cross the launch prediction's landing. `ShownLanding` should prefer the landing estimate, then the flight's prediction, then the launch prediction, so the view frames whatever is shown. A prediction line gets `FormatPredictionLine` with kind, burst altitude, landing time, landing point and winds.

Tests should pin several things. `Thinned` keeps the first point, the last point and the apex. `PredictLaunch` with a uniform wind lands where ascent time plus descent time times that wind puts it. It returns empty, with `stoppedAt` set, where the field has a hole. A pre-2001 clock hint is dropped. The ascent rate stays unknown until a minute of climb is seen. Once the burst is seen, the prediction's kind switches to descent and its point matches the landing estimate.